The test and source files are wrapped at a narrower line width than the project now wants. Many short statements, test assertions and messages are broken over two or three lines for no good reason, and trailing comments are hand-aligned in ways that drift as the code changes. I want the whole tree, this path-mapping test file included, to follow one formatter style with a wider line limit, so that reading and reviewing tests is easier and formatting stops showing up as noise in reviews. Nothing may change in behaviour: every test must check exactly what it checks today.

The path-mapping tests currently wrap at a narrow width. The check that a host path normalizes to the expected one puts its streamed `<< test.windows` on a second line. Several `WindowsPathOf` comparisons break before the expected string. The loop over three hundred generated names in `NamesAddedBehindTheProgramsBackAreFound` puts its single `ASSERT_TRUE` body on its own line. The trailing comments beside `FileExists("A.TXT")` and `FileExists("\\games\\a.txt")` are padded by hand to columns that no longer match their neighbours. The other files in the tree have the same pattern: one-line helpers such as `Has` and `Attributes` spread over three lines, and `if`/`else` pairs with one short statement each split across four lines.

The cause is the formatter style, not any one file. Fixing a few lines by hand would only be undone the next time someone runs the formatter. So I will widen the line limit in the project's formatter settings, allow short functions and short `if` statements on one line, and then rerun the formatter over every source and test file in the same change. The exact options still need a look against the current configuration. Doing it all at once keeps each file's layout exactly what the tool produces, and later changes stay free of formatting churn.

Some results will look odd, and I will take them as the formatter gives them. In `UnmappablePathsBehaveAsMissingFilesAndNeverReachTheHostRoot`, the `paths` array is packed two to a row today and will come out one string per line. That is longer, but it is stable. Lines that are still too wide, such as the `system.reg` lookup in the registry tests, will now break right after the `EXPECT_TRUE(`. The long error messages in the packager get their string pieces split at new points. I will leave all of these alone rather than fight the tool line by line.

Most of the risk is in the string and character literals, because this file is full of escaped backslashes, UNC forms like `"\\\\?\\UNC\\server\\share\\x.txt"`, Windows-1252 bytes such as `"Caf\xE9"`, and `\u` escapes for the Japanese names. A formatter only moves whitespace between tokens, so these should come through byte for byte. I will still check that no adjacent literals were merged or split inside an escape. Streamed messages such as `<< test.windows` and `<< i` must stay attached to the same assertion after joining. The hand-aligned comments in the registry test's `Pack` string list must stay on the lines they describe, because they explain case folding and duplicate lines.

Nothing else has to change in meaning. The comparisons, counts such as the `log->size()` check, the loop bound of three hundred, and the order of expected log lines all stay as they are. If the build has a formatting check, it should pass on the reformatted tree, and rerunning the formatter should produce no further edits.

No new test is needed, because no behaviour is meant to change. What pins this down is the existing suite passing unchanged, path-mapping, registry-command and Win32 file tests alike, plus a clean formatter run afterwards. I will also compare the token streams before and after, so that whitespace is the only difference.